Saving a file from the platform layer is too fragile. A name that is not UTF-8, such as one on an old Latin-1 file system, can be read but is refused on save, because the name passes through text on the way. A save should always reach exactly the file that was named. It should follow symbolic links to their final target, keep the links and the file's permissions, and report loops plainly. It should work where unnamed temporary files are unavailable and where only the file, not its folder, is writable. It should never leave stray files behind, and it should never lose the old content without saying where it lies.

Today the save goes through Qt, which names files by text. A name whose bytes are not UTF-8 is decoded with replacement characters. The code refuses that save so that it does not write a second file under a mangled name. The current test pins exactly that: the message carries "Gr\uFFFD\uFFFD" and the old file keeps "alt". This is safe but useless to a player with such a folder. The name we are given already holds the exact OS bytes, so the fix is to write by those bytes and not through a text-based API. The test then flips: after the save, the Latin-1 file holds "neu\r\n" and the folder holds only that one entry.

Once the save is our own, every case the library used to handle is now ours to handle. Replacing a file by rename would break a symbolic link, so I resolve the chain first. That way "kette.tsr" to "link.tsr" to "ziel.tsr" replaces ziel.tsr and leaves both links as links. A link that points at a file not yet there, such as "offen.tsr" pointing to unter/neu.tsr, creates that file. A replacement keeps the 0640 mode of the file it replaces. A new file gets 0666 masked by the umask. A circular pair of links must produce the usual create-error message ending in the ELOOP text, and the folder must hold only what the test made.

The preferred road writes into an unnamed file and links it in. Older kernels and some network file systems refuse O_TMPFILE, so I need a fallback: a short temporary name beside the target, then rename. "Short" matters because the target may already have the longest name allowed. Appending a suffix to it would fail with ENAMETOOLONG. To test this without such a file system, the child installs a seccomp filter that answers openat with O_TMPFILE set by EOPNOTSUPP. It then probes with an open on /tmp and skips if the filter does not take. The test writes a new file, rewrites the longest-named one and checks that its 0600 mode survives. It then hits the file-size limit at 4096 with 8192 bytes and expects the EFBIG message, the old content intact and no temporary file left over.

When the folder is read-only but the file is writable, the only way is to rewrite in place, and a kill or a full disk can then destroy the old content. So before touching the file I copy its old content into a fresh folder under XDG_CACHE_HOME, named after the program. The copy goes away once the file holds either the new content or the old one again, and the program's folder must be left empty too. If the copy cannot be written, the file is not touched at all. The message then appends that the old content cannot be secured in that folder, with the reason, for example EFBIG.

The hardest case is when putting the old content back fails as well. I build that case with a 64k tmpfs mounted in the child. The old file is a 1 MiB sparse file with "alt\r\n" at its end, so it fits while sparse. The new content runs out of space, and restoring the old content, which now takes real blocks, does too. The copy must then stay behind. It should be the single file in the cache, lie under the program's folder, be named "k.tsr" and hold the old bytes. The message should be the ENOSPC error followed by the path of the copy.

Other tests lean on the same routine. Designer and planner saves under the longest name, with one Cyrillic letter more giving ENAMETOOLONG, and kill tests on both the replace road and the in-place road probably need their shared helpers checked against this behaviour.